The status-area cloud icon looks too small beside the other icons in a desktop panel. The cloud's ink should reach across nearly the whole icon and sit centred from top to bottom, at both small and double sizes, for every face in both icon sets. The overlay and the count badge should stay where they are now.

Right now statusPixmap paints the cloud through paintImage at its unit drawing size. That drawing leaves a margin, so next to a panel's other icons the cloud looks shrunken. It is also a little off the icon's middle. The overlay is turned about the cloud's middle inside its own save/restore, and the count badge is drawn after that in plain icon coordinates at the top-right corner. I want the overlay to stay on the cloud and the badge not to move relative to the icon's edges. Rather than redraw every path in the unit drawings, I'll wrap the cloud and its overlay in one cairo save/restore. Inside it I move the origin to the icon's centre and scale by a constant a fifth larger, 1.2. Then I move back by the drawing's own middle, about 0.525 and 0.48 of the size, so that point lands on the icon's centre. Because the overlay is painted inside the same transform, it keeps turning about the cloud. The badge comes after the restore, so it stays unscaled in its corner.

The test should render each face, for example statusNoneIcon, the finish and stop icons, and the blue set, at sizes 22 and 44. It finds the box around the ink, ignoring transparent pixels and the light rim. It should check that the ink is at least 18/22 of the icon's width, and that its vertical middle lies within size/11 of the icon's centre. The scale must not push ink past the edges; clipping to the surface handles that anyway.